Today each command set has to report by hand what its edit changed, through signals that the router forwards to the view. Edits made any other way go unannounced, and every set repeats the same reporting code. The view, the output window and the frame should learn of changes from the document itself, whoever made them.

Right now the CommandSet base declares edited, editedWhole, undone, documentChanged and analogOutOfRange, and the sets emit them after they call the document. CommandRouter forwards those signals and wires them to CSYNView's afterEdit, afterWholeEdit and afterUndo. As a result each set repeats the same reportRange/reportWhole logic, and the knowledge of what changed sits in the callers instead of the owner. Copy shows the strain: it emits documentChanged only by a special case, because it makes paste available without being an edit. The document already knows the range it changed, so it should announce that to observers directly.

I'll make CSYNView a document observer. Its samplesChanged, channelsChanged, timeBaseChanged, undone and settingsChanged overrides replace what the router used to forward. With that in place I can drop the signals from the CommandSet base, drop the forwarding and connections in CommandRouter, and strip the emits from the digital, analog, equation and data sets. attachView then only hooks viewChanged to updateStates. The old signals also fed the output window (the out-of-range case) and the frame (titles and enabling), so their wiring still needs a look; they probably have to become observers too. A test should check that each document edit, an undo, a copy and a cancelled dialog each produce the right notification, or none.